Two UI tests each make their own copy of the shipped data folder and splice extra property elements into its template.cfg. The code is repeated in both. Future tests will need the same thing, so the fixture should offer one shared way to get such a modified data folder.

Right now, the MainWindow test about properties past the last column and the NodeGridColumns test about a deeper template each do the same steps inline. They recursively copy IXO_DATA_DIR into dir_.Path()/"data", read template.cfg in binary mode, find "</Properties>", insert their own markup before it, and write the file back. Only the inserted text differs. I'll move this into a protected fixture member, DataWithMoreProperties, which takes a string_view. It returns the data path, or an empty path when something fails.

The helper can't use ASSERT itself, because gtest's ASSERT macros only compile inside functions that return void. So I'll report failure through the empty path, and callers will use ASSERT_FALSE(data.empty()). I'll use the error_code overload of fs::copy so a copy failure ends up in that empty result instead of a throw. I'll also add overwrite_existing, which lets the helper run again over an existing copy. The closing tag still has to be found. Both tests should keep passing unchanged, which shows the helper behaves like the inline code did.